When Bridge::execute runs a script, the lexed token list stays alive for the whole call, including the interpretation phase, even though it is only needed for parsing and for computing the hash key. Peak memory during execution should drop by freeing tokens as soon as they're used.

Right now execute lexes the source into a const local, feeds the token count and each token's hash into the hasher, then hands the tokens to Parser::parse. Because tokens is a local at function scope, it lives until execute returns. That means the whole token vector is still held while the statements are hashed and while the later work, probably interpretation, runs. Nothing after parsing reads tokens, so that memory is pure overhead.

I'll declare statements as an empty std::vector<engine::Statement> up front. Then I'll move the lexing, token hashing and parsing into an inner block, assigning the parse result to statements. The tokens are destroyed at the closing brace. The hashing order stays the same: source, token count, tokens, then statement count and statements. So the resulting key should not change. Before relying on this, I still need to confirm that the statements do not hold references or views into the tokens. If they did, ending the tokens' lifetime early would leave those references dangling. A test should check that the key for a given source is unchanged and that execution results are identical.